The test WritesReplaceWholeAndNeverOverwriteAnotherFile counts the entries in its temporary folder with a hand-written loop, an unused-variable attribute and a separate counter. I want that check written more compactly and clearly while still asserting that exactly three files exist afterwards.

Today the end of the test walks fs::directory_iterator over the folder. It marks the loop variable [[maybe_unused]] only to silence a warning and increments a std::size_t counter, then compares it with 3U. That is five lines of bookkeeping for a single count. The standard library already expresses this: std::distance from a directory_iterator on the folder to a default-constructed end iterator gives the number of entries directly. So I fold the count into the EXPECT_EQ itself and add the <iterator> include that std::distance needs.

The result of std::distance is a signed difference type, so I compare against a plain 3 rather than 3U to avoid a sign-comparison warning. Behaviour stays the same: the same single pass over the same folder, and the assertion still pins down that the failed createFile into "no-folder" left no extra entry. The iterator is consumed once, which is fine because nothing reuses it.